All the UI sources sit flat under app/, which mixes window widgets with store and language code. Window widgets such as StatusBadge, Panel, TabStrip and QLTheme should live in an app/window area, and store code in app/store. Includes must be updated, and formatting should match a narrower column limit.

StatusBadge's source includes its own header and QLTheme through flat app/ paths. Once the widgets move into app/window, those includes stop resolving. So the file's own header and QLTheme both become app/window paths. The same goes for Panel, TabStrip, the entry point and the shell tests. TabStrip also pulls AppLanguage and WorkspaceStore, and those go under app/store. The build's source lists probably need the new paths too, and that still needs a look. Nothing about behaviour changes: badgeFont, the dot, spacing and padding constants, and word() keep their logic.

I'm also reformatting along the way. The one-line bodies of badgeFont and word() get split across lines, matching what a formatter with a shorter column limit and no short inline functions produces elsewhere. The formatter config probably needs updating as well. For tests, the existing shell tests should still compile and pass against the new include paths, with no assertion changes.